The installer's registry writes and process runs report whether they succeeded, but some callers still drop that answer silently. In the settings-set step (the .reg file run through regedit, and the keys and values written from each set's .cfg), a reader cannot tell whether ignoring a failure is deliberate or an oversight. Each dropped result there should be visibly marked as intended, with a note that these failures are not yet reported among the closing problems.

Today `apply_settings_sets` runs regedit on a REGFILE entry with `ports_.processes.runAndWait` and ignores what it returns. It still has to wait, because the self-extractor deletes the package folder, and the .reg file with it, once the installer ends. `applyRegistrySet` reads the set's .cfg and, for each registry group, creates the key if `keyExists` says it is missing. It then calls `setString`, `setBinary` or `setDword` depending on `regValueType`, discarding every result. These calls probably return a status the compiler wants used. Elsewhere the same cleanup is under way: uninstall-entry descriptions and folder-icon attributes are dropped on purpose.

The fuller fix would add failed settings writes to the engine's closing problems, the way a manifest that cannot be copied is now reported. That is a separate decision about what the user should see for each failed value, so I am not making it here. For now I cast each result to void and add a short comment, at the regedit call and once above the loop, saying these failures are not yet reported. Behaviour does not change, so existing tests should hold as they are. What I want to pin down is a clean build with no unused-result warnings from this file. I also want each dropped result easy to find when these failures get reported later.